On the album screen, tapping the help button does nothing visible. It only writes a log line naming the help page URL. Users expect to read the help page titled "帮助" inside the app, shown with a cross-dissolve like the other modal pages, so that help is actually reachable from the album.

Right now `LMQMPhotoViewController::helpAction` logs "album: help page asked for" with `LMQHttpAdepter::apiHost()` and returns. A TODO above it says this should present `LMQPWebViewController`, titled "帮助", loading orvel-web/api/help on the API host with a cross-dissolve, once the web page screen exists. That screen is now in the tree, so I can finish the action. I would rather not build the title and URL in the album controller. I'll ask the web controller for its help page through a `helpPage()` factory, so every screen that offers help shows the same title and URL. The album then only sets `ui::ModalTransitionStyle::CrossDissolve` and calls `presentViewController(page, true)`. It needs the `LMQPWebViewController` header included. The log line and its `apiHost` call go away here, and the URL composition moves into the factory.

A test should open the album, tap help, and assert that the presented controller is an `LMQPWebViewController` with title "帮助" and a cross-dissolve transition. It should also check that the requested URL ends in orvel-web/api/help. The box TODO below this action stays as it is.